A listener such as the session selector or the comms bar reacts to "Log Session Processed" by reading the log right away. The session it is told about must already be complete at that moment: counted in the log, tied to its parent raw file, and carrying its user message. It must not appear half-built, and the listener must not have to wait for the run to end before the details are right. This needs to hold while the worker is still running. Otherwise the selector can show or store a session with missing details, which is one way a reopened download ends up at odds with the files the user saved.

The worker thread hands each parsed session to the log through KeepParsedSession. Listeners learn of it through the registered message LogSessionProcessed, whose wParam is the session's 1-based index. A listener handles that message on the event loop and may call GetSessionCount and GetSession straight away. The message is probably sent or posted too early in that path. It may go out before the session is appended, or before its parent log file and user message are set. That would explain listeners seeing a count that is one short, or a session with an empty parent. I still need to read KeepParsedSession and the code around it to confirm the exact order.

One option is to have listeners defer their reading until EndOfRuns, or re-read later. I don't want that. Every listener would need the same workaround, and the message would stop meaning what its name says. The better fix is inside the log: finish the session first (parent file, note, insertion into the list), and only then announce it. The announcement should also happen while the worker still holds the log, so that a listener reading at once sees the finished state.

To pin this down I am adding a worker to this test file that keeps one session carrying the user message "Bump test due". The worker then does not call EndOfRuns until the listener has heard, waiting up to 5000 one-millisecond sleeps for a shared atomic flag. That forces the check to run mid-run rather than after completion. The recording listener captures the session count when the message arrives. It reads the parent and note only if the count reaches wParam, so a too-early message shows up as a failed expectation instead of a crash. The worker starts with a zero delay so messages flow immediately, and the test pumps the event loop until LogWorkers::RunningCount drops to zero.

The test should assert four things: the worker finished, the listener heard, exactly one session was visible, and that session carried the parent "/tmp/x.qel" (probably the path MakeLog gives the log) and the note "Bump test due". The flag is reset at the start of the test so an earlier run cannot leave it set. If the message never arrives, the worker gives up after about five seconds. The test then fails on g_heard rather than hanging.